The simulator driver can only replay a whole run or follow a demo while it is being recorded. Nothing can take one game's demo and say, in a form a server can trust, what that game scores. We want a way to replay a single game's demo headless against a given stage file and report the result as one line of JSON on standard output: score, stage, hit rate, title, hits, shots and ticks. If the demo cannot be credited, it should give a reason instead. We also want a way to split a recorded run into separate per-game demos.

Today the driver reads a script or demo with demo_check, checks the stage set with demo_stage_mismatch, and plays every line through a script_runner. It dies with a message on stderr when something goes wrong. A demo header is the first line plus any "stages " lines. The recorder side is getting per-game demos, which begin with a "game first T …" or "game restart …" line. The header parser here has to skip those too, or they will be run as commands. And when a demo is a single game, the game has to be brought to its starting point before the first line plays. demo_begin_game does that, so the normal demo path calls it after take_warps.

For verification the output has to be clean, because a server will read it. The game writes to its console on stdout, so I duplicate stdout into answer_fd and reopen stdout on /dev/null. Then only my JSON line reaches the caller. I write that line with write() and leave via _Exit, so no exit-time handlers or buffered console output interfere. A refusal is the same kind of line, {"verified":false,"reason":...}, with status 1. Success is status 0 with the fields from gs.result plus gs.hits, gs.shots and the total ticks. The title is given twice: as UTF-8 converted from Shift-JIS, and as raw hex so nothing is lost in the conversion. json_string escapes quotes, backslashes and control bytes.

The replay must decide the result, not the demo's claims. So I don't rely on expect lines matching. I watch gs.registered change from 0 to 1 around each runner.run, and that marks the frame where the result is entered. After that frame, only expect lines are allowed. A demo that never gets there is refused. The game may also end through its own quit path first: q, Esc, or a stage file it cannot read. A quit hook turns that into a refusal and stops it becoming a normal exit. Rankings are left alone: the ranklist is cleared and saving is switched off, since the server places the result.

Untrusted input needs bounds. There is a tick cap, max_ticks, which defaults to 200000 and can be set with --max-ticks. It counts the title ticks from the header plus runner.ticks() plus the amount a tick or timer line asks for, checked before that line runs. An oversized header count is refused straight away. Before playing, the header is checked to be a single game, made by this exact tarmik_version, and played on stage_set_hash() of the given stage file. If demo_check fails, I strip the file path from its message, because the path is the server's business. --verify means headless, needs --stagefile, and cannot be combined with --follow or --cut.

--cut PREFIX turns on demo_keep_games(true) and registers an atexit handler. On exit it writes each finished game to PREFIX-N.demo, numbered from 1, and reports failures per file. The passive-motion callback, like the other script commands, now goes through the feed_ wrappers, so the game recorder sees live input as well.

Tests should pin down several things. A cut game's demo verifies to the same score. A demo with commands after the result is refused. A truncated demo reports that it does not reach the game's end. A low --max-ticks refuses. A mismatched version or stage set refuses. And stdout holds exactly one JSON line in every case.